The 600-twip distance between launch-button places is written out separately in three places: the main window's layout code, the code that creates launch buttons, and the launch-button column's place lookup. They can drift apart. The spacing should be defined once, so that layout, creation and place calculation always agree.

Right now frmMain::buildDesign keeps its own file-local placeSpacingTwips of 600, converts it to pixels and passes it to the LaunchButtons constructor. createLaunchButton has another 600 of its own for stepping each new button's top from the one before, except for the first button of each page. LaunchButtons::placeOf divides by a bare 600 to turn a top back into a place. If one of these changed alone, placeOf would return wrong places or -1 for buttons that createLaunchButton positioned. The page size there is also a separate 5 that merely matches LaunchButtons::places.

The column itself owns the idea of places, so I'll put the spacing next to places as a public static constant on LaunchButtons. Every user then reads that one definition, and pageSize derives from places. The value stays 600 and the type qint16, so add16 and the integer division in placeOf behave exactly as before. A test should check that placeOf returns 0 through 4 for the five buttons of a page built by createLaunchButton.